The main window's editing and simulation commands are still missing. The Edit menu holds only an empty Add submenu, the Reference menu is empty, the Run menu has no simulator, and the toolbar has no editing buttons. The window should offer the recipe editing commands, the reference commands, the simulator in the Run menu and editing buttons on the toolbar. Separately, closing a recipe window and then quitting before it is actually deleted must not leave that window to be torn down after the logic behind it is gone.

Today BuildMenus makes the Edit menu by hand and only adds an Add submenu kept in addMenu_ under the object name "Add1". The Reference menu is created and left empty. The Run menu gets the Download, Run, Pause and Stop actions from actions_ and nothing more. BuildToolBar ends after placing the gauges. The form's Link1Click is a stub that waits for the editing commands, and the simulator sits behind IProgramParts::StopSimulator as a do-nothing hook. I want the form to own the simulator and the window to build the real commands. I will put each group in its own builder for the Edit menu, the Reference menu, the simulator entries in the Run menu and the toolbar editing buttons, so BuildMenus does not swell further. The Edit builder must still set addMenu_ and the "Add1" name, because other code probably looks the menu up by that name, and I need to check that.

The destructor deletes what mdiArea_->subWindowList() returns. A recipe window that has been closed but whose deletion is still pending is no longer in that list, so it outlives treeView_->Detach() and form_.FormDestroy() and is destroyed against freed state. Asking for every QMdiSubWindow child of the area catches those as well. The returned list is a copy, so deleting entries while walking it is fine, provided no sub-window owns another one. I expect none does, but I should confirm. In the same teardown, MDIChildWindow's event filter should only look up a frame's title strip for mouse events, since other events arrive while a frame is being destroyed. The form should also clear holders_ before it releases the plug-in library.

A test should close a recipe window and then destroy the main window without running the event loop, and expect no crash. It should also check that "Add1" still exists under Edit, that the simulator entries follow the four run actions, and that the editing buttons come after the gauges on the toolbar.